Two faults in two-stage decay fits. First, a prompt sound that is only a sliver before the knee can still pass as a two-stage model. The aftersound is already rejected when it is too brief. Second, when a stage of a multi-stage model is fitted with fewer windows than a single-line fit needs, the report's reason for "no rate" comes out wrong. Both sounds should face the same sliver test, and the reasons should follow the window count each stage actually needs.

In `holds`, the two-stage check counts windows before and after the knee and tracks `last`, the latest window centre. It rejects the model only if the aftersound is a sliver, meaning `-s * (last - knee)` falls below `sliver_db` and `last - knee` falls below `sliver_seconds`. The prompt side has no such check. A few windows just before the knee can count as a prompt stage even though they span almost no time or level. I'll track `first` as the earliest centre, starting it at `knee` like `last`, and apply the mirror test with the prompt slope: `-p * (knee - first)` against `sliver_db`, or `knee - first` against `sliver_seconds`. Since `first` starts at the knee, a model with no prompt windows has zero length there. That model already fails the `before` count.

In `fit_envelope`, `rate_holds` is given `least`, which is `min_stage_windows` for models of several stages. The reporting code, however, compares `windows` against `min_fit_windows`. A stage that `rate_holds` rejects as a sliver can therefore be reported as "clear too briefly". I'll store `least` in each stage's `needs`, which defaults to `min_fit_windows`, and the reporting code will read `needs`. Tests should cover three things: a short prompt before a knee is rejected as two-stage, a proper prompt still passes, and a stage with between `min_stage_windows` and `min_fit_windows` windows gets the "too brief" reason with its length and dB.